The test-support helpers (home, homeFile, fileExists, buildDir) are written as one-line function bodies. The rest of the project's test and benchmark code is being brought to a single consistent formatting style. These helpers should match it, with no change in behaviour.

Four functions in the testsupport namespace put the body on the same line as the signature. They are home returning PELVORIA_HOME_DIR, homeFile joining home() with a slash and the name, fileExists wrapping fs::exists, and buildDir returning PELVORIA_BUILD_DIR. The other functions in the file, such as resetHome, writeFile and readFile, already use multi-line bodies. Other test and benchmark sources are being reflowed the same way, with short bodies split and long conditions rewrapped. This is probably the work of a formatter setting that no longer allows short functions on a single line.

I only break each body onto its own indented line. Return expressions, signatures and namespace layout stay exactly as they are, so nothing changes in behaviour. The single-line range-for in resetHome keeps its form. No new test is needed beyond the existing suite still building and passing. A format check would confirm that the file is stable under the formatter.